Today, when write_atomic fails, callers get only an error string. They cannot tell whether the twin file could not be opened, the bytes could not be written or synced, or the rename failed. Some callers need to show different messages for each step. An injected write fault also fails before the twin is ever opened, so tests cannot exercise the real write-failure path. Callers should be able to learn which step failed, and injected write faults should behave like real write failures.

Right now write_atomic checks the Write fault before it calls open, so an injected write failure returns early and never creates the twin. Every failure comes back as a plain make_error with text, and there is nothing structured a caller could branch on. Callers like the UI-patch and release-control code probably need step-specific messages. Matching on os_error_text strings would be fragile. So I'll add an optional out-pointer, failed_stage, to AtomicWriteOptions, along with an enum listing Open, Write and Rename. I'll use an out-parameter rather than changing the return type, which keeps every existing Result<void> caller compiling unchanged. A small fail_at lambda sets the stage when the pointer is non-null and then builds the error, so each return site stays one line.

I'm moving the Write fault check to after a successful open and routing it through the same path as write_all. A fault now counts as stage Write. The twin is still closed and unlinked, and open failures stay distinct as Open. Fsync and close errors fold into Write. Both the injected rename fault and a real rename error map to Rename, and in both cases the twin is unlinked. On the success path the stage pointer is left untouched. The header comment should note the new fault timing. Tests should pin down each stage value, check that after an injected Write fault no twin is left and the target is unchanged, and check that a null failed_stage still works.